The scope benchmark's drawing measure times the series update on its own only with one minute in view. That leaves no separate figure for the case that matters most: the whole hour in view, where the update costs the most. The frame count is also fixed at 20, so a quick or a longer run means editing the code. And there is no way to see what the benchmark actually drew. I want the update timed alone at both zoom levels, the frame count settable from the command line, and an optional saved picture of the hour view.

Today MeasureDraw warms up with three frames and then times `rounds` calls of window.Redraw() inline, storing the result in traceMs. Next it times full frames with a minute in view. It then clicks the zoom-out button six times, which is 60 s times 64, the whole hour, and times frames again. The update alone is measured only at the minute zoom. With the hour in view, the per-frame cost is split between the update and the repaint in an unknown way. The scope drawing is moving from line series to a single trace item that paints polylines, and buffer summaries now come in finer blocks. This split is exactly what I need to judge that rework.

I'll lift the inline timing into an `update` lambda that mirrors `frame`. I'll call it once before the minute frames and once after zooming out, and keep the new figure in a traceHourMs field. The printf line then reports both update times. I'm keeping a lambda rather than a second copy of the block so the two measurements stay identical in method. Each zoom level gets the update timed before its frames, as the minute case already does. main already takes the first argument as the fast-mode seconds. I'll let argv[2] set the frame count, clamped with std::max(1, atoi) so that zero, a negative number or garbage can't cause a divide by zero in the averages. The default stays 20. The header comment gets a line for both arguments.

To check correctness by eye, not just speed, the environment variable TQR_SCOPE_PICTURE names a PNG file. After the hour frames, while the window still shows the full hour, I grab the window and save it there. If the variable is unset or empty, nothing is written. I'll use fromLocal8Bit for the path. This also works offscreen, since grab renders the widget.

There's no test here beyond running the benchmark. The things to confirm are that the last line is still the fast-mode ratio, that an argument of 0 behaves as 1, and that the saved picture shows the ten traces across the hour.